The header's include block is not in sorted order, and the base-class line of BasicCodeConverter wraps even though it fits the column limit. The surrounding code is being reformatted to a single style at a wider line limit. This file should match, so formatter runs leave it unchanged and diffs stay clean.

Right now the absl includes list check.h and log.h before container/flat_hash_map.h, which breaks alphabetical order, so a formatter sorting includes would keep rewriting the block. The declaration of BasicCodeConverter puts its base-class specifier on a continuation line. The other touched files show a line limit of about 100 columns: lines are joined where they now fit and split where they run past it. At that width the whole class head fits on one line. Nothing here is a behaviour problem. It is purely layout.

I'll move flat_hash_map.h to the top of the absl group and join the class head onto one line. Other files that share this header's style, such as the LanguageCodeConverter declaration and the .cc files, get the same treatment, and they look handled alongside. Template arguments, base class and comments stay exactly as they are. No test needs to change. The build, plus a clean formatter check that produces no further edits, is the real verification.